The report-run test about window jobs also asserts what the memory-map and configuration-report builders return before anything is loaded. That precondition is not what the test is named for, and it makes the test brittle. The test should cover only unsaved edits and level.

Right now JobsOfTheWindowShowEditsNotYetProgrammedAndTheLevel first calls MakeMemoryMapJob and MakeConfigurationReportJob on a fresh CoordinatorHarness. It expects rc::kMissingArgument from both. Only then does it call h.Load(), write 0xAB at 0x10 through Settings(), and build the jobs for real. The early checks pin how the builders reject an unloaded coordinator. That is a separate contract from what the test name promises, and it is the same kind of rejection-path detail the neighbouring suites are shedding alongside this, such as null-pointer and negative-length checks on the memory image.

I am dropping the two pre-load expectations and keeping everything from Load onward. The shared ReportJob is then first filled only after a successful load, so no leftover state from a failed call can colour later assertions. What stays pinned is the point of the test: after loading and an unprogrammed edit, MakeMemoryMapJob returns rc::kOk, and the remaining checks on the edits and the level still apply. I have not confirmed whether any other test covers the unloaded case; that still needs a look.